When the sound server restarts while no voice is playing, as between two scenes, the voice process that is already running keeps a client that has lost its server and no longer reconnects. The next voice then fails with "device not ready" even though a new server is up. A voice should not be lost this way. After a server restart during an idle spell, the next voice should play on the new server without the player reporting an error.

Today, when a voice process answers with a failure, `handle` calls `breakOff` for the current play. That reports the code and abandons the process, so the voice after that gets a fresh process. `start` already retries once when it cannot even send to a process that died. It does not cover a process that is alive but idle, whose client lost the server: Qt's client tries to reconnect once, 3 s after the loss, and no more. The send succeeds, the helper answers DeviceNotReady, and the voice is lost. That is the case a server restart between scenes produces.

I want a process that was already running when the play began, and that answers DeviceNotReady, to be abandoned quietly. The same clip then gets one more try through `start`, which spawns a fresh process. To do that I need the current clip and whether the process was spawned for this play, so I keep `m_clip` and `m_freshProcess`. `m_freshProcess` is set in `start`, and set again if the loop spawns. `m_clip` is cleared in `stop` and `breakOff` so a stale pointer is never replayed. The retry only happens when the process was not fresh, so a fresh process that also finds no server reports its failure and there is no loop. Other failure codes still go through `breakOff`. Before calling `start` again I clear `m_playing` and abandon, so the `stop` inside `start` does not emit anything for the old play. If the retry fails I emit `failed` myself. I copy the clip reference first because `stop` nulls `m_clip`. The pointer is only valid while the caller's `ClipReader` lives, and that still needs a look.

The test kills the server after a voice finishes, waits 4 s, longer than the 3 s Qt's client waits before its one attempt to reconnect, restarts the server, and plays another voice. It should find a stream from whichever helper plays it, with no error and the player in mpPlaying.